The dynamic recordTitration always starts the curve at 0 mL. The fixed-increment titration, by contrast, can begin at a given start volume. In the evaluation harness this means dynamic runs cover a different range than fixed-increment runs of the same shape, so the two recording modes cannot be compared fairly. The dynamic titration should also be able to start at a chosen volume.

Today the function-based recordTitration sets volume to 0 and seeds the lag with pH(0). It then doses dynamically up to endVolume. The harness's runOne passes start plus a random offset to recordFixedIncrements. For the dynamic case, though, it only passes m.endVolume, so that curve begins at zero and includes a stretch the fixed runs skip. I'll add a trailing startVolume parameter that defaults to 0. That keeps the AcidSample overload and any existing callers unchanged. The loop starts from that volume, and lag.reset takes pH at that volume, so the electrode is settled at the first reading and does not lag in from the pH at zero.

The harness then passes start for dynamic runs. While I'm in runOne I also want the content-from-EP1 check to report the share of curves within 0.3 %, alongside the worst error. One outlier otherwise hides how often the target is met, and that needs contents and contentsWithin counts merged in Tally. A test should check that the first stored point's volume equals startVolume and that, with an active lag, its pH matches pH(startVolume). The default case should still begin at 0.